Backups today are bare inventory database copies (.inv) and leave the evidence files out, so a restore loses them. Backups should become archives that carry both the inventory and its evidence. Restore should accept these archives and still take older .inv copies. The leftover cleanup has to understand the partial files and scratch folders these archives leave when an operation is interrupted.

At present `AutoBackups::sweepLeftovers` uses two patterns. The `ours` pattern clears hidden `.part-XXXXXX` files, with any journal, from the home folder and the backups folder. For the other folders the user names, the `inventoryOrCsv` pattern only matches hidden partial files ending `.inv.part-…` or `.csv.part-…`. Once backups are written as .zip archives, a cancelled or crashed backup into a user folder probably leaves `.name.zip.part-XXXXXX` behind, and nothing sweeps it. So I add `zip` to that alternation. The match stays case-insensitive, and the six-character suffix rule stays as it is.

A restore from an archive probably unpacks into a private scratch directory, not a single file. The file-based `sweep` won't catch that. So after sweeping own and backups, I list hidden directories in the home folder matching `.restore.part-*`, skip symlinks, and remove them recursively when they are older than `stale`, counting each one I remove. A test should check three things: a stale `.x.zip.part-abc123` in another folder goes, a stale `.restore.part-*` directory with contents goes, and fresh ones stay.